Scanning very large file trees uses too much memory, largely because every file entry carries its own name string. Entries should become compact, with names held centrally by the scan result, while every export keeps producing exactly the same output as today.

Today the export test fixture builds each TFileObject and assigns FileName directly on it. Once names no longer live inside the entry, that assignment cannot work. An entry has no link back to the scan that owns it, so a setter on TFileObject alone cannot reach the shared storage. The name therefore has to go through the scan object, via scan.SetName(entry, name). Other tests probably need to read names back through NameOf instead of the field, and every fixture that fills Files has to change the same way.

The names in this fixture are deliberately awkward. There is a folder called sub "x", a file with an apostrophe and double quotes, and a name with a raw 0xFF byte and an embedded newline. The stored bytes must come back unchanged, or the escaping checks lose their meaning. I keep the existing export expectations as they are. They should show that moving the storage leaves the quoting, the invalid-byte handling and the newline handling in the output exactly as before.